The command-line driver calls the Win32 API directly: it includes windows.h, lists wildcard matches with FindFirstFileExW, and reads the raw command line with GetCommandLineW. Windows system access should live with the other Windows path helpers, so the driver stays portable and its wildcard expansion can be checked on its own.

Today the driver source includes windows.h and algorithm. It defines comesBefore, which orders names case-insensitively through CompareStringOrdinal and then exactly. It also defines matchingNames, which runs FindFirstFileExW on the extended systemPath form of the pattern, skips "." and "..", and sorts what it finds. programArguments passes GetCommandLineW() to splitCommandLine. The header that declares widePath and utf8FromWide already has a _WIN32 block, so I'm declaring matchingNames and a commandLine() wrapper there. The header then needs <vector>.

The driver keeps holdsWildcard and expandPattern and calls these two through the header. This way the driver no longer needs windows.h or algorithm. The definitions move to find_files-win32.cc, as the header comment says. That file has to keep both the ordering (ignoring case first, then exact) and the dot-entry filter. A test should check that a pattern matching names that differ only in case gives a stable order, that "." and ".." are never returned, that a pattern matching nothing returns an empty list, and that the split arguments stay the same now that they come from commandLine().